Two parts of the top-level window fall short. Replay recording reads the whole file on the window's thread. A large recording freezes the window and starves the live link's polling until the read ends. Replaying should read in the background, as opening a recording already does, and a bad file should be reported with the line at fault.

Store and quit also goes wrong in two ways. When the store can no longer succeed (the link is lost, or the module did not confirm a change), it keeps waiting. When time runs out, it does not clearly say so. In both cases the user should be told, and the window should stay open.

Today `openReplay` returns a `ReplayWindow *` and parses the file in place. The caller gets a window back or nothing, and the event loop is blocked for the whole read. `openRecording` already avoids this: a `RecordingLoader` runs off the thread and signals `loaded`. I'll give replay the same shape with a `ReplayOpener` owned by the window. `openReplay` becomes void and returns at once. The replay window opens when reading ends. The opener's `failed` signal goes to `tell` under "Replay recording" with an error naming the line. `isOpeningReplay` mirrors `isOpeningRecording` so callers and tests can wait on it. `closeEvent` must cancel the opener before closing replay windows, so a read that finishes late does not open a window on a dying app.

For Store and quit, `storeProgressed` currently checks only three things: whether `unstoredChanges()` is empty, whether the user canceled, and whether `kStoreAndQuitMs` has passed. It then closes the progress dialog, and `storeTimedOut` handles the rest. A lost link or a rejected write is only noticed at the deadline.

I'll snapshot `m_model.unstoredChanges()` into `m_storing` when the wait begins. A `storeCannotFinish` check can then probably tell when one of those changes can no longer be confirmed, or when the link is gone, and stop early. `endStoreWait` becomes the one place that closes the dialog; `closeEvent` uses it as well. `storeNotDone` shows a named box such as "storeNotConfirmed", and the window stays open. The follow-up still runs through `QTimer::singleShot(0, …)` so it comes after the model event that ended the wait. I'll also connect the dialog's `canceled` signal, so Cancel acts at once instead of on the next 250 ms tick. `setStoreAndQuitMs` replaces the fixed constant in the range and the deadline, so tests need not wait 45 seconds.

Tests should pin down several things. Opening a replay of a large file must keep the window's 20 ms timer running. A bad file must produce one report and no replay window. During Store and quit, losing the link must bring up the named box with the window still open. A short `setStoreAndQuitMs` must time out the same way. The test fixture's dialog poll should belong to the test and fail in `TearDown` if an awaited dialog never came.